Loading a volume with several reader threads always pre-faults the destination memory, even when the readers decode compressed frames rather than copy raw ones. For decoders the pass buys nothing and only costs time. Pre-faulting should happen only for readers that copy frames.

Today the caller runs Dicom::faultInForReaders whenever frameReadThreads returns more than one thread. The header comment justifies the pass only for readers that all fill fresh pages at the same moment: their faults and copies compete for memory, which costs the kernel several times the processor time of one MADV_POPULATE_WRITE pass on two threads. Decoders are different. They spend most of their time inside codecs and write output spread across their work, so their page faults do not pile up, and the pre-fault pass is probably pure overhead for them. I will gate the call on `!decodes` at the call site. I will not make the function itself ignore decoders, because it has no notion of decoding, and the decision belongs with the caller that already holds `decodes`.

The function's behaviour stays as it is: under 32 MiB, on other systems, or where the kernel cannot, it does nothing. I will reword its doc comment so it says readers "copy frames" into the pages, which states the precondition the caller now enforces. A test should check two things. Multi-threaded copying reads still pre-fault the memory. Decoding reads, and single-threaded reads, do not, and the decoded values stay unchanged.